The data file names ("Pass.Dat", "Users.Dat", "Where.Dat", "Start.Dat", "TimeTable.Dat") are hard-coded as string literals in the data watcher and again in the store's path helpers. When a name changes in one place, the other silently drifts. Each name should be defined once and used everywhere.

Right now DataWatch::WatchPaths builds its watch list from a literal array of file names, appends each to the data folder, and adds the path if it is an existing file. The store's path functions, such as UsersPath and PassPath, carry their own copies of the same literals. The store already has a DataFile enum, which MarkLoaded uses to index loaded bits, so the set of files is modeled in one place while the names are not. I'll add a single name lookup keyed by DataFile in store/data_files.h and have both the watcher and the path helpers call it. Login.Dat and Lock.Dat are not DataFile members, so they get their own named constants instead of enum entries.

In the watcher, the loop changes to iterate over DataFile values. Everything else stays the same: it watches the folder, adds only existing files, and compares against watcher_->files() and directories(). A test should check that the name for each watched DataFile matches the expected on-disk spelling, including case. It should also check that WatchPaths still picks up exactly those five files when they exist.